Every query or sort in a query window resets the range of the grid's vertical scroll bar, and the bar repaints each time. For results of thousands of rows the slider sits at its least length at the top both before and after, so nothing visible changes, yet each repaint through the style costs about a millisecond. I want the scroll bar to skip those repaints when nothing it shows has changed. What it shows must still always match the rows listed, including after a query that returns fewer rows, after a column filter, and after scrolling.

Today the grid uses a plain QScrollBar. Each change of range, value or step goes through sliderChange, which schedules a repaint. A new query or a sort sets the range again, so the bar is redrawn even when the slider rect comes out identical, because with very many rows its length is clamped to the style's minimum. Comparing the range and value alone would not help for that reason: different ranges can draw exactly the same. So I plan to compare what the style actually draws. I will keep a small record of the bar's rect, the slider sub-control rect from subControlRect, the style state, the active sub-controls, and whether the range is empty, at the start, or at the end. The last two matter because they can change how the arrow buttons are drawn. paintEvent stores this record after painting. sliderChange calls the base class only when the new record differs, when nothing has been painted yet, or when the orientation changes.

The bar gets installed with setVerticalScrollBar on the grid in the QueryWindow constructor. I still need to check that the base sliderChange does nothing besides scheduling the update that I would lose by skipping it. Accessibility notifications are the probable concern. Resizing changes the rect, so a resize will never be suppressed. Hover and press states are part of the record too.

The test has to show that no needed repaint is skipped. bar->grab() renders the widget fresh, so on its own it would hide stale pixels. I compare a grab of the real window from the screen, at the bar's position, against that fresh rendering. With 200 rows I run a query and check that the bar is visible and scrollable. Then I filter MoneyT to 10 yuan, which leaves 100 rows, and expect a longer slider that differs from the earlier image and still matches. Finally I scroll to the maximum and expect the screen image to change and match again. This test needs QScreen included.